The UDP end-to-end benchmark defines its own helper for building a 127.0.0.1 address and its own class that opens a UDP socket bound to loopback on a system-chosen port. Other UDP benchmarks need the same setup, so keeping a private copy in this file means duplicated code that can drift apart. The loopback socket setup should live in one shared place that every UDP benchmark uses, and this benchmark should behave as it does today.

Right now the anonymous namespace in this benchmark holds Loopback(port), which fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. It also holds TSocket, which opens a SOCK_DGRAM socket, binds it to Loopback(0), reads the chosen port back with getsockname, and throws std::runtime_error("cannot open a loopback socket") if any step fails. It closes the handle in its destructor and is non-copyable. None of this is specific to this benchmark. I plan to move both into a shared header, bench/udp/LoopbackSocket.h, under a namespace bench_udp. Then I include that header here and add "using namespace bench_udp" next to the existing "using namespace e2e", so the sender and receiver code below keeps calling Loopback and TSocket unchanged.

I prefer moving the code into a header over keeping file-local copies, because a single definition keeps the error handling and port discovery the same across benchmarks. I need to watch for name clashes between bench_udp and e2e, since both are pulled into the same scope. Nothing in e2e should be named Loopback or TSocket. The new header has to include what it needs itself: the socket and inet headers, unistd for close, and stdexcept. Other UDP benchmarks probably should switch to it as well. A check should confirm that the benchmark still builds and still sends its datagrams to a bound loopback port with a nonzero Port().